Encoding ROS 2 messages to CDR costs more than it should for big payloads such as images and point clouds, which are often megabytes. Each message's encode guesses its buffer size from a hand-written estimate. The finished bytes are then copied out of the serializer's buffer, so a large image is held twice and copied once more than needed. Those per-message estimates must also be kept in step with the fields by hand. Encoding should allocate exactly what the message needs, once, and hand that buffer back with no final copy. The output must stay byte-for-byte reproducible, with zeros in alignment gaps. Decoding a byte array should likewise be one straight copy.

Today `encode_message` builds a `CdrWriter` with a hint of `kFixedSizeHint` (512) plus a `variable_size` that the `encode` of each message with variable-length fields works out by hand. Examples are `header.frame_id.size() + encoding.size() + data.size()` for `Image`, the per-field sum for `PointCloud2`, and a helper `variable_size` for `TFMessage`. The writer reserves a Fast-CDR `FastBuffer` and serializes into it. `pad_to` emits explicit zero bytes before each value because Fast-CDR skips alignment gaps without writing them. `finish` then copies `getSerializedDataLength()` bytes into a fresh `Bytes`. For an image that means the reserved buffer plus a full copy of it. The estimates are guesses that can silently go stale when a field is added.

I want the exact size up front instead of a guess. The field writers already walk every message in `.msg` order. If I make each `write_fields` a template over the output type, the same code can drive a counting pass and then the real pass, so no second description of the layout has to be kept in sync. The counter only needs the same surface as `CdrWriter`: `write` for scalars, `bool`, `std::string`, `std::array` and `std::vector`, plus `write_sequence_length`. It has to apply the same alignment rules. Scalars and arrays align to `sizeof(T)`, and lengths align to 4. A string is a length, its characters and a terminating zero. An empty vector contributes only its length. Alignment is measured from the start of the payload, after the encapsulation header, which is how DDS_CDR aligns. Once the size is exact, all the hints and `kFixedSizeHint` go away, along with every per-message argument to `encode_message`.

With an exact size, the writer can own a zero-initialised `Bytes` of header plus payload and point a `FastBuffer` at that memory. Since the memory is already zero, Fast-CDR skipping a gap leaves zeros behind. That makes `pad_to` unnecessary, and output stays reproducible without the extra per-byte writes. `finish` can then resize to the serialized length and move the vector out, so no copy is made. The writer is spent afterwards, so `finish` is no longer `const`. The risk is that the counter and the writer disagree. A buffer the writer does not own probably cannot grow, so undercounting would probably surface as a serialization error rather than a silent reallocation. The two must match exactly, and the resize in `finish` only trims.

On the decode side, `Bytes` fields like `Image::data` and `PointCloud2::data` go through the generic vector path. I'll add a `read(Bytes&)` that reads the length, assigns straight from `getCurrentPosition()`, and jumps. Fast-CDR tracks the size of the last value read to skip redundant alignment. After a raw jump that state is stale, so I'll finish with a zero-length `uint8_t` array read to record that bytes came last. Then a following 4- or 8-byte field still aligns correctly.

The overflow check in `write_sequence_length` stays. The counter never throws there. The real pass does, before anything is written past the buffer.

Tests should pin down that every message round-trips and that `finish` returns exactly header plus `CdrSizer::size()` bytes. Encoded bytes should equal what the old code produced, with gaps zeroed. The awkward cases are empty strings and sequences, odd-length strings and byte arrays followed by aligned fields, `PointCloud2` with several named fields, a `TFMessage` with many transforms, and a large image. On decode, an odd-length `data` followed by an aligned value must still come out right.